The check that the camera-test page comes back to a live picture after the camera is unplugged and plugged back in sits in the test of measurement runs. It belongs with the end-to-end checks of the camera-test page, which already cover its live preview, a busy camera, the screen saver and clicks during a measurement. Move that check there so each suite covers one area and the page's behaviours are tested in one place. The measurement-unplug test should keep its timing and its assertions, and stay easy to read on its own.

The runs test has two tests that start the program with the fake webcam set to vanish and come back. They share a private helper, startUnplugging. It fetches the row's format, prepares the cap13_edit2 clip, builds a CameraProgram on the heap, applies a map of settings and starts it with FAKEWEBCAM_UNPLUG_AFTER and FAKEWEBCAM_REPLUG_AFTER_S. It returns a unique_ptr, null when the row is skipped or the start fails. The first user, unplugEndsMeasurementWithoutRecord, checks that a measurement cut short by the unplug leaves no record. The second, cameraTestPageReturnsAfterReplug, reuses the first test's data rows, opens the window and the camera-test page, and waits for the picture to stall and then return.

The second test does not belong here. It is about the camera-test page's preview, which is what the end-to-end suite exists to check. That suite already has startOnCameraTestPage and showsLiveVideo and tests the page through grabs of its window. So I am moving the test there as pageReturnsAfterReplug. It starts on the page with "yuyv" and no forced size, as screenSaverKeepsCameraClosed does, passing the same unplug-after-125 and replug-after-6 environment. It then asserts what the old test did: LumoraGUI::showError appears in the log within 30000 ms while the picture is not live, and the live picture returns within 10000 ms. It no longer runs once per format row. One format is enough to show that the page recovers, and the per-format coverage of the unplug itself stays in the runs test. startOnCameraTestPage probably needs to take an extra environment map for this. I still need to look at its signature and at whatever it sets by default, since the old test turned off the "T" and "M" settings by hand.

With only one user left, startUnplugging is no longer worth having. Its heap allocation and null-or-program return exist only so two callers can share a fallible start. I will put its body back inline in unplugEndsMeasurementWithoutRecord. That means a stack CameraProgram on dir.path() + "/program", setSetting("T", false), and a QVERIFY on start with unplug after "258" frames and replug after "5" s. The comment about frame times counting while the camera streams, and the 8-frame opening, moves along with it. prepare still returns early for skipped rows, and a failed start now fails through QVERIFY instead of through qFail in the helper. Once the unique_ptr is gone, the memory include goes too. The slot declarations for the moved test and its data forwarder come out of the class.

In the end-to-end file, the header comment lists what the suite checks. It should now mention the screen saver, the click during a measurement and recovery from an unplug. While there, I can simplify screenSaverKeepsCameraClosed. It can wait until closes equal opens, then record opens once for the later comparison, instead of keeping a whole FakeWebcamFigures snapshot.

There is one edge case in timing. The unplug counts frames only while streaming, so 125 frames lands about 5 s into the preview only if the page starts streaming promptly. The 30000 ms wait for the error message covers a slow start. The 10000 ms wait for the live picture gives some slack beyond the 6 s the camera stays away. The test's comment promises the picture returns within 5 s of the camera's return, which is a second more than the 4 s that window leaves.

After this, the moved test should still show that the page leaves live video on the error and comes back without any navigation. The measurement-unplug test should behave as before: no record from the interrupted measurement, and exactly one record after the repeated measurement.